The simulated Win32 layer has no slim reader/writer lock. Code that declares a statically initialised SRWLOCK and takes it exclusively with AcquireSRWLockExclusive/ReleaseSRWLockExclusive cannot compile or run against it. Exclusive acquire and release are needed, with the usual SRWLOCK_INIT initialiser.

Today the header offers critical sections, which are kept as recursive mutexes inside the caller's structure and need set-up, plus interlocked arithmetic. An SRW lock is different. It is one pointer-sized word, starts from a static initialiser, is never deleted, and is not re-entrant. So I can't map it onto the critical section. There is no init call where storage could be built. I'll declare _RTL_SRWLOCK with a single PVOID Ptr and define SRWLOCK_INIT as {0}. Callers use only exclusive mode, so I'll add just the exclusive acquire and release.

In the implementation file, the word is 0 when free and 1 when held. Acquire loops on a compare-exchange from null to 1 with acquire ordering, and yields between tries. Release stores null with release ordering. These locks guard short sections, so yielding is acceptable. Re-entry by the same thread deadlocks, which matches the documented semantics.

The test should hold a static lock and start a thread that increments a counter 1000 times under the lock. It checks that the thread times out while the lock is held and the counter stays 0. After release, the thread finishes and the counter reads 1000.